Opening a port from a device record only works for COM and TCP kinds today. Bulk, HID point-of-sale and Modbus master records are refused outright with a system error. These kinds should open through their own transports and read and write like other ports.

Right now `DataStream::openDevice` handles `TcpClient`, `TcpServer` and `Com`. Every other kind, including `DataPipe`, `HidPos`, `HidPosMi` and `ModbusMaster`, gets `ZDDS_ERR_SYSTEM` and a log line. `openByDeviceRecord` pins this: a `DataPipe` record expects `err == 1`. I plan to build the path earlier and register it. Then I send the bulk and HID kinds to `openUsbPort` and `ModbusMaster` to `openModbus`. Only kinds that no transport serves keep falling into the refusal branch. `rawWrite` needs matching dispatch to `writeUsb` and `writeModbus`. The success tail (notify record, port reader, idle gap, log) is now needed in more places, so I am moving it into one helper.

The test has to change with this. A `DataPipe` record still carrying a COM path names no USB device, so the open should fail with error 2. That is probably the not-found code, matching the COM branch's `ENOENT` case. To keep the refusal branch covered, the test switches to kind 7, which no transport serves, and still expects `err == 1`. The unknown-COM-path check stays as it was.